A program that ships its own cursors, icons and bitmaps as module resources cannot use them here. LoadCursorA and LoadIconA only accept the built-in IDC_* and IDI_* shapes with a null instance. With any module handle they fail with ERROR_RESOURCE_NAME_NOT_FOUND. There is also no LoadImageA, LoadBitmapA or DrawIconEx, so neither resource bitmaps nor .bmp, .ico and .cur files on disk can be loaded or drawn.

Ported programs should load these images the way Win32 does: pick the same icon size, keep a cursor's hot spot, preserve colour tables, and let transparent pixels show through.

Today LoadCursorA and LoadIconA reject any call with a non-null hInstance. They also reject any name that is not a known integer system id, setting ERROR_RESOURCE_NAME_NOT_FOUND. The header comment admits this: system cursors and icons only, with resource cursors to come later. SetCursor only knows how to give the driver a system cursor number through setWindowCursor. DestroyCursor and DestroyIcon succeed only for the shared system handles. So there is no way for a program to own an image-backed cursor or icon at all.

I do not want separate loaders for each kind. I want one entry point, LoadImageA, that handles IMAGE_BITMAP, IMAGE_ICON and IMAGE_CURSOR from either a module's resources or, with LR_LOADFROMFILE, a path. LoadCursorA and LoadIconA with an instance then just forward to it with cx and cy of 0 and LR_DEFAULTSIZE. That keeps Win32's rule: the group resource's image closest to the 32 x 32 system size is the one chosen. LoadBitmapA follows the same route. The null-instance path for IDC_* and IDI_* stays exactly as it is. The LR_ and IMAGE_ constants go into this header because callers pass them by name. So do DI_MASK, DI_IMAGE and DI_NORMAL for DrawIconEx.

A made icon needs a representation that cursor display and drawing can share. I keep a process-wide table of decoded pixels: colours, a per-pixel transparent flag from the AND mask, the hot spot and whether it is a cursor. Handles come from a counter starting at 0x70000002 and stepping by 4, so they stay apart from the system handles. The header for an icon describes both masks, so I reset biHeight to the picture's height before decoding the colour rows. The mask rows are read only if they fit in the data; otherwise every pixel stays opaque. DestroyCursor and DestroyIcon must now also drop table entries. resetCursors should clear the table too.

For SetCursor, a made cursor needs a new driver hook, setWindowCursorImage. It takes ARGB pixels top row first plus the hot spot. I build that by making masked pixels fully clear and the rest opaque colour. The Qt driver turns it into a QCursor from a pixmap. DrawIconEx paints the same pixels stretched to the requested size, with 0 meaning the icon's own size, and leaves the destination alone where the mask is set.

Moving things around: the ERROR_RESOURCE_NAME_NOT_FOUND, MAKEINTRESOURCEA and IS_INTRESOURCE definitions leave this header. They are still used by the cursor code and by the IDC_/IDI_ macros here, so they probably belong in a header shared with the resource loader. I need to confirm that every includer still sees them.

Tests should pin down several things:
- LoadCursorA with a module handle returns a handle whose hot spot matches the resource.
- LoadIconA picks the 32 x 32 entry from a multi-size group.
- LoadImageA with LR_LOADFROMFILE reads .bmp, .ico and .cur files, and keeps a paletted bitmap's colour table exactly.
- cx and cy of 0 with and without LR_DEFAULTSIZE give the system size versus the image's own size.
- DrawIconEx leaves masked pixels untouched.
- DestroyIcon succeeds once for a made icon and fails the second time.
- An unknown resource name still fails with ERROR_RESOURCE_NAME_NOT_FOUND.